The test that walks the four fixed "cross with" choices looks up the crosstab page's combo box again on every line. Those lines are long and repetitive. The lookup should happen once so the test reads cleanly and fits the project's line-length style, with the same assertions as today.

Right now FixedListsCarryTheirChoicesAtTheSavedPositions calls apptest::crosstab(f).crossWith() for the count check and again for each itemText, setCurrentIndex and app::currentChoice call inside the loop. That makes the currentChoice line very long. It also hides the fact that every statement works on one widget. Other places in the project are being wrapped to a narrower width, such as the long for-loop and the make_shared call in CrosstabPage, and the items(...) assertion in the main form test. This test should follow the same tidy-up.

I'll store the pointer once in a local QComboBox* named crossWith, taken before the ASSERT_EQ on count, and use it throughout. I'm keeping the local variable rather than just wrapping lines, because it also makes clear that the same combo is indexed and read back each time. Holding the pointer is probably fine, since nothing in the loop rebuilds the page. The behaviour is unchanged: four entries, each caption matched, and each index mapping to its CrossKind with OtherKeywords as the default.